Five tags in layout markup (TrackBar, ColorPicker, DateTimePicker, RangeSlider and Rater) are listed as known, but they still build nothing, so a layout that uses them silently loses those controls. They should each build their own widget. A colour picker should show a swatch and the hex value, and a date picker should show the date as year-month-day. The test that checks which class each tag builds must cover all five, so a later regression back to "no widget" fails loudly.

This file keeps `BuiltClasses()`, a map from layout tag name to a `ClassCheck`. Each entry uses either `Plain<T>()` or `WithFont<T>()`. I read it as the expected-class table that a test uses against the tag factory table `kTags`. There, TrackBar, ColorPicker, DateTimePicker, RangeSlider and Rater are all `nullptr` today, and that is the gap. I am wiring them to factories: `MakePlain` for TrackBar and RangeSlider, and `MakeWithFont` for ColorPicker, DateTimePicker and Rater. This table must then gain matching entries, with the same Plain/WithFont choice per tag. If the two disagree, the check probably either fails or stops confirming that the font actually reaches the widget. Each new widget header also has to be included here, as in the factory file. I add the entries next to related tags rather than sorting the map. It is a `std::map`, so order carries no meaning.

I considered leaving the test table alone and letting it cover only the older tags. That defeats the purpose, because a tag could fall back to `nullptr` unnoticed. The test should pin down that each of the five tags builds an instance of exactly its class and gets a font only where expected. Beyond construction, `ColorHexText` and `DateText` deserve direct checks. The hex output should be uppercase "#RRGGBB". The date should be zero-padded, including negative values and the lowest `int32_t`, which `DateText` widens to avoid overflow.